The content builder makes fonts, the panel and other themed art, but nothing yet for the GUI widgets. Buttons, check box, switch, sliders, progress bar, page indicator, nine-patch panel, line box and list box still have no generated textures, and the line box and list box have no fonts of their own. I want all of these drawn from the same theme colours and written into one GUI folder. Strip frames must not bleed into each other under bilinear filtering. The GUI font copies must measure text the way the GUI draws it, which is without kerning.

The theme file today ends with the font atlas limits. It already holds shared pieces I can build on: the colour palette (kAccent and its hover, pressed and disabled shades, kPaperLight and kPaperDark, kGridThin and kGridHeavy, kInk, kTextOnAccent), the SoftShadow description, and the panel look in kPanel. What it lacks is any description of the GUI widget textures, so nothing can draw them. I want every size, radius, colour and frame layout for those widgets kept in this one namespace, next to the rest of the theme. The drawing code then holds no magic numbers, and a restyle happens in one place.

The widgets read strips of frames, so a few layout rules go into the comments as the contract. Buttons have five frames: normal, hovered, pressed, checked, disabled. The slider has thirteen square frames, and the list box version uses only frames 0..11. Bars are two halves, empty and full, with the same outline so the full half lines up over the empty one. Page marks are two cells. The nine-patch pieces follow the layout keys "TX_<row>_<column>" as "panel9_<row>_<column>.png". Each frame gets a transparent gutter, kGuiGutter, inside its cell so bilinear sampling never pulls in the neighbouring frame. I put the gutter inside the cell rather than as spacing between cells, because the widgets most likely compute frame positions as width divided by frame count. Spacing between cells would break that division.

I considered one style struct shared by all widgets, but each widget has its own details. Buttons shift down when pressed and their shadow shortens by the same amount; a checked button gets a pale inner ring, and the page buttons carry chevrons. The check box has a tick given by three points. The switch knob's texture is sized so its disc stops knobInset inside the track ends when the widget moves it. So I give each widget its own struct with defaults and one constexpr instance. The exception is the progress bar and the simple slider track: they are truly one shape, so they share BarTheme. Gradient is reused for every raised body.

For the GUI fonts I don't want a second rasteriser. Each GuiFont entry just names a catalogue font, and BuildFonts writes a copy of that font's atlas and description into kGuiFolder. The GUI draws without kerning, so the copy has its kernings cleared before the description is written. Measured widths then match what is drawn. Since the PNG is now written twice, BuildFonts encodes it once and keeps the bytes instead of moving the atlas image away. A mistyped font name would silently produce no file, so a static_assert checks that every kGuiFonts entry names a recipe in kFonts.

The nine-patch panel needs the kPanel look cut into pieces that are all the corner size. The panel code currently fixes the middle strip at kPanel.strip and keeps Crop private. I add a DrawPanel overload that takes the middle size, keep the old call delegating to it, and make the crop public as CropImage so the GUI builder can reuse it. CutPanel keeps its behaviour and only switches to the new name.

Tests should check several things. Each strip's width should be its frame count times its frame width, and the slider's height should equal its width divided by 13. Gutter pixels should be fully transparent. The two bar halves should have the same alpha outline. The GUI font descriptions should contain no kerning entries while their PNGs match the catalogue atlases byte for byte. The nine-patch pieces should all be square with the corner size as their side.